When the symbol list's data file can't be opened, Vesk Ticker either shows only the raw runtime error ("That path doesn't exist.") or shows nothing useful at all. The user can't tell which file failed, why, or what happens next. The program should show one plain message naming the file and the cause in words, give the error number, and say that the symbol list stays empty until the file can be opened.

Today, when OpenStockData hits a missing program folder, it retries once and shows one box per attempt, each reading only "That path doesn't exist.". After that the cursor is left with StockFileNum, StockRecCount and QuoteSymbol empty. The user never learns that stockdata.std was the file involved, or that the list will stay empty. I'll keep the two per-attempt boxes and the retry, and add one final box. It reads "Vesk Ticker could not open <path>: <cause> (error N). The symbol list stays empty until the file can be opened." For error 76 the cause should name the missing folder, not repeat the generic wording. That folder is the program folder path.

The harder case is an open that fails with an error the code has no specific wording for. That happens when stockdata.std is a directory, which surfaces as error 75. There, I want the operating system's own description of the fault ("Is a directory"), not a vague fallback. In that case there is no retry, so only one box appears. The other file's read-only-settings work follows the same idea: one clear sentence naming the file and the consequence.

The tests should fix the exact text and the number of boxes in both cases. They should also check that StockFileNum stays 0 and that later reads still give an empty QuoteSymbol.